A PNG header that claims one pixel wide and about fifty million rows tall passes the decoding estimate, yet shrinking it holds per-row state that reaches about 600 MB. The row reader's fuzz target found this. The estimate should refuse such pictures the same way it refuses huge square claims, and a test should lock that in. Separately, the test's RLE8 BMP should be encoded the way an editor writes a noisy picture, one count-and-colour pair per pixel, so the decoder's slowest byte-by-byte path is covered. The build should also stay free of unused-function warnings.

The PNG estimate for non-interlaced pictures counts only libpng's two rows of up to 8 bytes a pixel, scaled by the claimed width, plus 16 bytes for each pixel of the box. The claimed height never appears. The shrinker keeps a share for every source row, so a 1x50331648 claim costs almost nothing by the formula but in practice needs about 50331648 × 12 bytes, roughly 600 MB. I am fixing the formula itself, not adding a special height cap, so that width and height are both charged for what they really hold. That means the 32-bit row, the column shares, a row share per row, and a small per-row time cost. I also want claimed pixel counts clamped so that no sum of costs can overflow. In this file I add a "claim-tall.png" built with pngClaiming at QSize(1, 50331648) in RGB32, and a row expecting `refused`, placed beside the existing 60000x60000 claims and using the same warm.png.

rle8Bmp currently writes each row in absolute-mode pieces of up to 254 pixels. Pieces shorter than 3 fall back to runs of one, and odd lengths get a padding byte. That is compact, but editors write pictures whose pixels seldom repeat differently. They emit encoded runs, a count followed by a colour, which costs two bytes per pixel for noise, and the decoder then reads those bytes one at a time. I want that heavier form tested, so I will rewrite the encoder to collect runs of equal pixels.

A run starts at a count of 1, so a zero count, which is an escape in RLE8, is never emitted. Runs stop at 255 because the count is one byte, and they stop at the row's end, because every row still ends with the two-zero end-of-line marker. Absolute mode goes away, and with it the need to pad to an even length. Overall the bytes grow for noise, which is the intent.

threadProcessorMs and libjpegEighthMs may no longer be used in every build configuration. I will mark them [[maybe_unused]] instead of deleting them, which keeps them available for the timing checks that probably still need them where they are built. The tests should confirm that the tall claim is refused and that the run-encoded BMP still decodes correctly and within its limits.